The test for the named CJK fonts checks the internal table directly. It checks slot numbers, fixed-width fields and a zeroed tail. That means any reshaping of how the names are stored breaks it, even when lookups behave the same. Its Chinese names are also written as raw GBK byte escapes that nobody can read or review.

The test should check behaviour instead. Each English name and each GBK-encoded Chinese name of the SimHei, SimSun, SimLi, SimFang and SimKai faces should resolve to its file in the fonts folder. No other names should be registered, and a name should only match as a whole.

Today the test named NamedFontTableHoldsTheGbkNames walks `cjkNamedFontTab` by slot index. For slots 0 to 11 it compares each name and file with `EXPECT_STREQ`. For every slot from 12 up to `kCjkNamedFontSlots` it `memcmp`s 64 bytes of name and file against zeros. That ties the test to the storage layout: a fixed array, 64-byte fields and a particular slot order. None of that is what a caller depends on. What matters is that a document naming a non-embedded Chinese font, in English or by its GBK Chinese name, ends up at the right TrueType file.

I want to rewrite it as a `NamedFonts` fixture test that goes through the public path. It creates a `TempDir` and writes an empty file for each expected face. Empty files are probably enough, because the neighbouring OnlyFilesThatExistAreRegistered test suggests registration only checks that the file exists. Then it calls `registerCjkNamedFonts` on that folder and asks `findNamedCIDFontTT` for every name. Each lookup must give a non-null pointer whose string equals `fonts.file(e.file)`. This no longer depends on slot order, so the two SimFang Chinese variants, and the SimKai ones, can be listed in any order.

For the Chinese names, I'll get the GBK bytes from the C library's iconv rather than hand-writing escapes. The source then shows readable characters, and the expected bytes come from a converter independent of the code under test. The helper opens a UTF-8 to GBK descriptor and returns an empty string if iconv_open fails. It converts into a buffer four times the input size, which is ample for GBK, and trims the buffer by the space left. It returns an empty string if iconv reports an error. An empty result would silently turn into a lookup for "" and give a confusing failure. So before writing each file I assert its name is non-empty, with a message that says there is no GBK converter.

Two more properties belong in the test. First, `engineSettings().namedCIDFontsTT.size()` must equal `std::size(expected)`, so no stray names are registered. This is the behavioural version of the old zeroed-tail check. It assumes the fixture starts from an empty map, which I should confirm in its set-up. Second, looking up the GBK name "宋体_GB2312" must return nullptr. That shows names match whole, not by prefix or by a suffix being stripped. That name is a realistic near-miss, since the other two SimFang and SimKai entries do carry the _GB2312 suffix.

The includes change to match. `<cstring>` goes, since `memcmp` is no longer used, and `<iterator>` comes in for `std::size`. `<iconv.h>` is needed for the helper. The `cjk_named_fonts.h` include can go from this file because nothing here names the table any more. Whether other sources still need that header is a separate question I should check.

The test should pin down all twelve names: five English and seven Chinese. It should check the exact path each resolves to and the exact count registered, and confirm that a suffixed name with no entry is not found. It should not check internal slots or field widths.